The login screen reaches into global state. It checks the password through a static session and jumps to the main menu or to the password change through a global screen set, which a constructor resets. Tests have to reset that state by hand. The login should check a session it is handed and only report the outcome, so the screen set decides where it leads.

Today TfrmPassword::cmdOKClick calls the static Sessione::checkAccess and Sessione::keyFileFault. On success, outside a lock, it calls moveBetween(this, screens().frmAvvio). btnCambiaPasswordClick moves to screens().frmCambiaPassword the same way. So the login depends on the whole screen set and on a session that is one per process, and Schermate has to call Sessione::reset when it is built. Tests reset it around most checks too. I want the login to hold a Sessione pointer, set through a setter before it shows, and to emit accessGranted and changePasswordWanted. The screen set then wires those signals when it builds the login.

A constructor argument would clash with the lazy, default-constructed screens, so a setter fits better. The lock path through m_unlock stays as it is. The session pointer must be set before cmdOKClick runs, or it dereferences null. Tests should pin down that separate Sessione instances give Concesso or Negato with no reset between them.